The HTML renderer's hot block paths are heavier than they need to be. Every paragraph, heading, block quote and list opens with a separate line-break check and then a separate tag write. For documents made mostly of short paragraphs, this per-block overhead adds up. I want opening a block in the common case, with no source positions requested and not inside image alt text, to become one cheap write. The output must stay byte-for-byte the same, including with source positions enabled and inside alt text, so existing expectations and users see no difference.

Today `paragraph`, `heading`, `block_quote` and `list` each call `newline()` and then `open_tag` with bare markup such as "<p>". `open_tag` either writes that markup or, when `opts().source_pos` is set, builds an attribute list and goes through `tag`. In the default case that is two separate trips into the output for every block: the line-feed check, then the markup. Those two steps can be folded into one.

I plan a helper that takes the markup with its line feed already in front ("\n<p>", "\n<h2>", "\n<ul>"). When source positions are off and `disable_tag_` is zero, it appends the whole string in one go, or the string minus its first character when `last_was_newline_` is already set, and then clears `last_was_newline_`. In every other case it falls back to exactly what happens now: `newline()` followed by `open_tag` with the markup stripped of its leading line feed. Putting the line feed inside the string literal is simpler than teaching `open_tag` about line state. It also keeps `open_tag` unchanged for its other callers. The fallback when `disable_tag_` is non-zero matters because I don't want to reason about how `newline()` and the markup write behave inside alt text. The fallback keeps that behaviour identical by construction.

This shortcut is only correct if `newline()` does nothing more than write "\n" when `last_was_newline_` is false. It also depends on the flag's starting value at the beginning of the document matching what `newline()` assumes there. I still need to check both points. I also need to confirm that `markup_line` sets `last_was_newline_` after markup ending in "\n". The new closing path of `block_quote` depends on that. That path becomes `newline()` plus `markup_line("</blockquote>\n")` in place of `newline()`, `markup`, `newline()`.

In `list`, the leading `newline()` currently runs for both entering and leaving. I move it into the branches that still need it: the closing branch and the `start != 1` branch that builds the `start` attribute by hand. The `start == 1` branch gets its line handling from the helper. The heading table gains the leading "\n" on each entry. The header also needs a declaration with a short comment saying what `line_markup` means.

Tests should compare output before and after on documents with consecutive paragraphs and headings, plus nested block quotes and lists. They should cover tight lists, where paragraphs are suppressed, and ordered lists starting at 1 and at other numbers. A block should also appear as the very first output, where the leading line feed must be dropped or kept exactly as before. The same documents should be run with source positions enabled, and any alt-text case that reaches these paths should be checked too, so that the fallback is shown to match the current output.